A looping event marked as a stream does not hold up over time. It sounds fine at first, but once it plays past the audio queued when it started, the output drops out or stutters. This matters for music and ambience, which are exactly the long, looping, streamed sounds. The end-to-end wave capture test only covers a short non-streamed tone, so nothing catches this. The goal is that a streamed loop keeps sounding at an even level for as long as it plays. The real-mix capture test should prove that well past the initial buffering.

The wave capture test re-runs itself as a child with OpenAL Soft's wave writer as the device. PlayNearFarSilent plays a looping tone at 5 units, moves it to 25 units, stops it, and then releases the system. The parent reads the file back, finds the onset, and checks three things: the near level, a 4:1 gain ratio, and silence after the stop. It only requires the file to reach onset + 0.40. Nothing in this process ever exercises an event with "stream": true. So the path that queues chunks at start and must keep refilling them as playback continues is never tested through a real mix.

I want the test to fail whenever a stream runs dry after its initial chunks. The runtime probably queues about a second of audio when a stream starts and tops it up during update. That means the test has to play a stream clearly longer than that, calling system->update() regularly the way a game would. I will write a second, short file, blip.wav, 0.1 s long, with WriteTone taking an extra argument I pass as 2. I will add a bank entry, event:/Music/Blip, marked both loop and stream. After the silent phase, the child starts an instance and runs 70 frames of 20 ms each, roughly 1.4 s, updating on every frame. Because the file is so short, the stream wraps around many times within that span. Both the refill and the loop seam get exercised, not just one long read.

On the checking side, I will use a 100 ms window at onset + 0.5 to onset + 0.6 as the reference. It must be clearly audible, above 0.05. Every following 100 ms window up to onset + 1.75 must then stay within 5% of it. Windows the same length as the blip each hold a whole loop period, so their RMS should be nearly constant when playback is continuous. A missing refill, a late refill, or a gap at the wrap would pull at least one window well below that level. I considered checking only that the tail is non-silent. I rejected it because a stream that stutters but never fully stops would slip past such a check. The failure message will give each window's time relative to the onset, so a dropout is easy to locate.

The required file length grows from onset + 0.40 to onset + 1.8, so the last window always lies inside the capture. The existing near, far, and after windows keep their positions. The music starts only after the 150 ms silent phase, so the reference window at onset + 0.5 should fall inside the stream rather than in the tone phases. I still need to confirm that the mixer's lead does not push the stream's start past onset + 0.5. system->release() still runs last, because closing the device is what completes the file.

The header comment should also describe the new phase: a short file played as a looping stream for longer than its initially queued chunks, so it must be refilled. The runtime fix that keeps the stream fed belongs elsewhere. This test pins the behaviour down end to end, and the qm_audio.py cross-check still reads the same file.